The headless image export (`qen --export-image FILE OUT.png|OUT.pdf`) can balance the network first, but it cannot draw contour lines. Anyone who wants an absolute-head or free-head contour picture, for a report or a batch job, has to open the GUI and export by hand. The command line should accept `--contours head|free` and, optionally, `--interval H` in metres. Bad values should be rejected up front with a clear message and exit code 2. When no interval is given, the interval saved in the file should be used.

Today `ExportImage` in the command-line entry point takes the positional arguments, a size string and a balance flag. It parses the size, checks that there are exactly two positional arguments, loads the user's settings and hands everything to `NetworkImageExporter::Run`. Nothing in that path asks for contours, so the export can only produce a plain or balanced network. The drawing side already has contour support in the document's draw settings, and the canvas needs to paint the contour set under the network. What is missing is a way for the CLI to turn that on and generate the lines before rendering.

I will register two new `QCommandLineOption`s, `contours` (head|free) and `interval` (H), and pass their values through to `ExportImage`. I am keeping argument validation in `main`'s helper, next to the existing size check, so usage errors return 2. Failures inside the exporter still return 1. I will map "head" to kind 0 and "free" to kind 1, with -1 meaning none, which matches what `Run` and the new `Contours` method expect. I am pulling the usage string into a static and adding the new options to it.

For the interval I am using `std::from_chars` instead of `QString::toDouble`, so parsing does not depend on the locale. The value is accepted only when the whole string is consumed, the result is finite and it is strictly above 0. That rejects "5m", "nan", "inf", 0 and negative values. An interval given without `--contours` is an error rather than being silently ignored, and the message says so. An unknown contour kind gets its own message. When no interval is given I pass a quiet NaN, and the exporter reads NaN as "keep the file's interval". That avoids a second flag just for "was it set".

Contours need balancing results. The exporter refuses when the draw settings are not balanced and suggests `--balance`. It also reports too many levels as a request for a larger interval. So the CLI does not have to force balancing itself. Other parts must change together: `Run` gets defaulted contour parameters so existing callers keep working, and the canvas paints the contours before the network.

Tests should cover these cases:
- `--interval` without `--contours` exits 2.
- `--contours x` exits 2.
- Intervals "0", "-1", "abc", "2x" and "inf" each exit 2.
- A valid `--contours free --interval 0.5` on a balanced run exits 0.
- Contours without `--balance` on an unbalanced file exit 1 with the balancing message.
- Omitting `--interval` keeps the file's stored interval.